When removing rows triggers an arena compaction, the grid model rebuilds its line index from a second list of every row pointer, kept only to hold the rows in memory order. That list is as large as the row list itself and is allocated just when we are trying to give memory back. Also, when the index's slot table is larger than the new row count needs, it is dropped and mapped afresh instead of being reused. The index should be rebuilt straight from the rows as they lie in the arena, and an oversized table should shrink in place.

Today `FlatLineIndex::assign` takes a `MappedVector<RowRecord *>`. It reuses the slot table only when its size equals `capacityFor(rows.size())`; any other size gets a new `MappedArray`. It then hashes the rows in batches of 16, prefetching each target slot, and places each batch. `GridModel::forgetRows` feeds it an `inMemoryOrder` vector that `RowArena::compact` fills as it settles rows, so the pointers are read in address order. That ordering is worth keeping, but the extra vector is not. The arena can walk its own blocks, skipping released rows, so I'll drop the out-parameter from `compact` and give the arena a `forEachRow` walk instead.

The index then needs a way to be filled by a callback rather than from a container. I'll turn the hash-prefetch-place batching into a small `Batch` with `add` and `flush`, and have a templated `assign(count, fill)` that resets the table for `count` rows, hands `fill` an adder, and flushes the final partial batch. The vector overload becomes a thin call into it. Reset moves into `resetFor`. A table that is large enough is cut with `MappedArray::shrink` and zeroed only up to the new capacity. Otherwise a new array is mapped. `resetFor` sets `count_` to zero, so the fill path has to restore the count, probably inside `place` or from `count`. I still need to check which.

Shrinking unmaps the tail, so its start has to be page-aligned. `mappedLength` currently returns small sizes unrounded, so I'll round those to 4096-byte pages and keep 2 MB rounding above that. Later `unmap` calls on the shrunk array then cover exactly what is left. Tests should check that rebuilding from the arena walk gives the same lookups as rebuilding from the vector. They should also cover the shrink path when rows drop sharply, and batches that end partway through. The compaction test must now collect memory order through `forEachRow` after `compact`.